When a bulk import with recognition starts, the first recognizer loads its models, which takes a second or more. A cancel (an interrupt, or the inbox stopping) cannot break that wait today. Cancelling should end it promptly. The next check should then ask the engine again instead of reusing an empty answer.

Today TextRecognizer::Check takes no way to stop. BulkImporter's constructor calls pool_->Check(), and RecognizerPool::Check calls Acquire({}) and then first->Check(). WorkerTextRecognizer::Check sets checked_ before it asks the worker and passes a null monitor to Call. So nothing can interrupt the model load. A cancelled check would also leave a cached EngineMissing answer behind. I am adding a check to the port that takes a `cancelled` predicate and returns nullopt once the predicate says stop. Its default body ignores the predicate and forwards to Check, so fakes and other engines need no change. The header comment promises that the predicate is asked at least ten times a second.

The worker override wraps the predicate in a RecognitionMonitor for Call. It sets checked_ only when the wait is not cancelled, so the next call asks again. The pool gets a matching overload. If no recognizer can be made, that is still EngineMissing, unless the wait was cancelled. The test should pin down four things: a cancel ends a slow check within a second, the worker is reaped, a later check is not cached, and the pool behaves the same way.